The sources don't match the project's formatter configuration. In this test file, the trailing comments after the EXPECT_EQ checks in the WindowPlacement test sit in a wide, hand-padded column. The formatter would place them differently, so anyone who runs it over the tree gets unrelated whitespace churn in their change. The file should match exactly what the formatter produces, with no change in behaviour. That way future formatting checks stay quiet and reviews show only real edits.

In StrangeStoredValuesStillGiveAUsableWindow, the comments after each EXPECT_EQ are padded to a far-right column. That column is wider than the formatter's trailing-comment alignment would give. The formatter lines up consecutive trailing comments just past the longest statement in each run, with two spaces before the comment. So the padding is probably hand-made and simply doesn't match. The blank check for rect(-3000, 100, -2200, 700), which has no comment, splits the comments into two separate runs. Each run therefore gets its own column: the first five comments line up together, and the last four line up at a slightly different position.

This is purely whitespace. The rect lambda, the values passed in, the expected QRects, the fallback comparisons and the comment text all stay exactly as they are. The test still checks the same cases: sane rects are kept, a rect on the second screen is kept, bad rects fall back, an oversized rect is shrunk to the screen, and the bottom is pulled up to 999. Hand-adjusting the spacing would only drift again. The right approach is to run the formatter and accept its output. That output also touches other tests and the UsableNormalRect implementation, where it re-wraps long lines and re-aligns comments, so those files are reformatted along with this one.

Nothing new needs pinning down by a test. What matters is that the test still compiles and passes unchanged, and that running the formatter again produces no further changes. A CI format check would be the durable guard, but whether one exists still needs a look.